Choosing a new printer type in the chooser clears the printer options but never reads that printer's option file. As a result the printer's settings go stale. "Print to file" also relies on an externally wired callback to learn the output extension. The new printer's option file should be read on selection, and the save dialog's extension should come from those settings.

Today, when a printer type is taken, Chooser::take stores Printer and PrinterTXT, shows the choice, and then calls readPrinterOptionFileHook, which is an empty placeholder. After that it clears PrinterOptions. Nothing refreshes w.printerSettings. choosePrintFile gets its extension from the printerOutputExtension std::function, or an empty string if nobody set it. Elsewhere, Startup keeps an empty createChooserHook that was probably meant to wire up such callbacks. I will call readPrinterOptionFile(w, services_.files) from Chooser::take directly. Then choosePrintFile can read trim(w.printerSettings.switches[PrinterSwitch::OutputExtension]), which makes the callback unnecessary. That lets me drop the public printerOutputExtension member, the hook, and Startup's createChooserHook.

An empty extension still has to lead to the all-files dialog, and trim takes care of whitespace-only values. The tests should set the switch directly instead of a fake extension. They also need one case that picks a printer from US_PRN.LST whose option file sets OUTPUTEXTENSION=lj, and checks that the switch reads "lj" while PrinterOptions is emptied.